Several settings pages misbehave with unusual data, and many behaviours have no test. In the menu style page, if the stored template index is out of range, "previous" and "next" move it further out of range instead of to a real template. The POI category lists show only the category's code icon. They should show the map's own symbol first when the category has one. Rows past the end of a list must stay hidden together with their icons. Each of these behaviours needs tests, along with home-applies-first, feature-gated controls, night times, presets, whole-or-nothing saving and bad stored map styles, so regressions get caught.

In the menu style page, controls 29 and 30 step the template index only inside bounds. 29 decrements when tpl is above zero, and 30 increments when tpl is below kTemplates - 1. A file can hold an index outside that range. With a stored 9, "previous" gives 8, which is still invalid, and "next" leaves 9 in place. With a stored -4, "next" gives -3. None of the radio buttons 31 to 34 ends up checked. The fix is to clamp tpl into the valid range first and then step. With four templates, 9 then goes to 2 on "previous" and stays at 3 on "next", and -4 goes to 1 on "next" and 0 on "previous". I will pin down all four cases, and also check that a bad stored value leaves 31 to 34 unchecked when the page opens.

The POI category page draws each row's icon from IconOf on the row's code and nothing else. The category list does carry an auxiliary value, wValue2, but Categories drops it. I want PoiCategory to keep that value as the symbol kind. When the draw module has a POI symbol image for that kind, the row shows it ahead of the code icon. I copy the draw module's bitmap into an image of our own rather than pointing at it, because its pixels belong to the module. I reject anything that is not a 16-bit image with sane dimensions. A kind of zero or less means no symbol. Tests cannot depend on the draw module, so I add an injectable symbol lookup next to the category lookup, and the fixture's TearDown has to clear it. The same draw loop must hide rows past the end of the list, not only blank their text, and it must hide their icons too. A row with neither a symbol nor a code icon hides its icon.

I considered reading the symbol image straight from the draw module in the test. That would tie the test to a map style being loaded. The lookup hook follows the pattern the category lookup already uses, so it fits better.

Most of the rest is coverage of behaviour the pages probably already have. Pressing home after a change must store the change and post exactly kChapterEventHome, and that holds for the car type, map, traffic and POI display pages and for the menu order write-back. Controls for missing features have to disappear when m_crossImage, m_tpeg or m_alterRoute is cleared, while a neighbouring control stays. Night time buttons 110 and 111 stay dimmed and inert under night mode 3. Under mode 4 they open the picker, posting 76 and targeting the right time. Voice and camera presets 7 and 9 must write fixed grids. I still need to check the camera grid's indexing, which is group, row, column. Menu entries hidden by the TPEG or DMB switch must come back after the visible entries once the switch is on again. The page hooks also get a test: texts are filled on every activation, and OnUpdate runs on every update.

Saving needs the most care. A successful apply must leave no stray file beside UISetting.ust. For the failure case, the test lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ. A failed write must then leave the old bytes intact and no partial file behind. I still need to confirm that the save path writes elsewhere and replaces the file only on success. If it does not, that needs a fix as well. The test must restore the limit and the signal handler before it asserts anything.

For bad map style indices, template 7 and colour -3, no choice should be checked, and back must post kChapterEventBack without putting anything invalid on screen. Choosing colour 27 and layout 15 should preview 1207. Applying should then store template 0 and colour 1. The test ends with ApplyMapStyle(0, 0) so later tests start from a known style.